The name `takeBlock` means two different things in the code. In the log reader it pulls the next block of lines from a `BlockSource`. In the AVX2 scanner it collects the commas of 64 bytes of a line. Readers mix them up when searching or reviewing. I want each name to say what its own function does. While at it, the "held" progress state for failed outputs should be described as a deferred failure.

Right now the header declares `takeBlock(BlockSource&, PaddedBuffer&)`, which returns the next `LogBlock` or nothing once the source has ended. The AVX2 scanner has a separate inline `takeBlock(WideScan&, BlockBits, std::size_t)` that counts and stores commas from one 64-byte chunk. The two functions share no parameter types and live in different places, so the compiler never confuses them. A search does, though, and so does a reader of the comment in `takeCommaRun` that says "As takeBlock". I'm renaming the reader to `readNextBlock` and the scanner helper to `takeCommasOf64Bytes`. Renaming only one of them would still leave a vague verb behind, so both change.

This is a pure rename, and behaviour stays the same. The callers that need updating are `readWhole`, `readRecords` in the test helpers, `readInOrder`, and the four call sites in the scanner plus its comment. In the same pass I'm renaming `setHeld` and `RunProgress::Held` to `setDeferred` and `Deferred`, together with `heldCode`. I still need to check that the progress display reads the renamed atomics. Existing tests should pass without changes, because no new behaviour needs testing.